Callers of sendFrame have to carry the size returned by assembling a frame and pass it back as a separate count. A wrong count sends a truncated frame, or fills the frame out to the buffer's capacity with bytes that are not part of it. Sending should always put on the line exactly the frame that was last assembled, with no count for the caller to supply.

Today sendFrame takes a TxFrame and a byteCount and writes tx.bytes(min(byteCount, TxFrame::kCapacity)). The clamp keeps the write inside the buffer, but any count that does not match the assembled frame still goes out as a short frame or as padding up to kCapacity. The TxFrame already knows what it last assembled through assembled(), which the test uses to check what the peer received. Passing a second number only adds a way to get it wrong. I'd rather remove the parameter than validate it against assembled().size(), because then there is nothing left to validate.

The header comment and the declaration change to match. ControllerLink::send stops keeping size, checks that assemble returned nonzero, and hands observer_ tx_.assembled(). The test case that passed 1000 and expected kCapacity bytes is dropped. The test should pin down that after assemble, the peer reads exactly tx.assembled(), and that a closed port returns false.